A few source lines in this file, and in the related download and catalogue-update code and tests, run past the project's column limit. They should be re-wrapped to match the formatting style used elsewhere, so the formatter stops flagging them. Behaviour must not change.

Two lines here are too long. In BytesPercent, the permille computation puts the casts, the multiply by 1000 and the divide all on one line. In UpdateDateText, the QStringLiteral with its three chained .arg calls also sits on one line. Nothing is wrong with what they compute. They simply exceed the width the project's formatter enforces, and the same kind of overlong line appears in the HTTP download, catalogue update and test sources. The cleanest fix is to run the formatter over all of those files rather than hand-wrap them, so the result matches its rules exactly. That means breaking after the = for permille and putting one .arg per line for the date.

The risk is a changed token. For the date, the zero-padded year must stay first, with the same width, base and fill character, and month and day must keep their order. The clamping and the round-half-up step in BytesPercent must stay exactly as they are. No new test is needed. The existing percent, date and update tests should pass unchanged, and a formatter check probably ought to come back clean afterwards.